When opening a serial port fails with "permission denied", the message only tells users to join the port's group and log in again. Now that the package ships a udev rule granting access to the seat user, the message should first suggest replugging the adapter, with the group as a fallback.

Right now `OpenError` builds the reason from the path and `strerror`. On `EACCES` it stats the path, and if `getgrgid` resolves the owning group it appends a parenthesised hint to join that group and log in again. On `EBUSY` it says another program is using the port. The group hint is no longer the best first step. The package's udev rule gives the adapter to the user at the seat when it is plugged in, so an adapter that was already connected before installation probably just needs replugging. Joining a group and re-logging is heavier and is only needed when the rule does not apply.

I keep a single parenthetical. I open it with the replug advice, add ", or join group 'X' and log in again" only when stat and getgrgid both succeed, and always close it. That way the text stays well formed if the stat fails or the gid has no group entry. The `EBUSY` branch and other errors stay as they are. A test should check both `EACCES` outcomes, with and without a resolvable group, and confirm the parentheses balance.